The full layout's textures are loaded differently from the panel's main texture set: each picture is decoded whole into memory and then given its entire mipmap chain. The full layout should draw exactly what it draws today, but load its pictures the lighter, piecewise way the set already uses.

Today `LoadFullLayoutTextures` decodes each file into a `DecodedImage` with `LoadTextureBitmap` and passes it to `UploadPanelTexture`, which builds the whole mipmap chain. The texture set instead fills its textures through `FillTexture`, reading the file in pieces and planning levels with `PlanLevels`. I want the full layout pictures to take that path too, through a new entry point in the texture-set code. Rather than inventing a second loader, I'll add a picture index meaning "outside the set" that makes `PlanLevels` give zero texels per pixel, so only the full size and its half are loaded, at scale 1.0. The panel's filters probably never sample coarser than that half.

The texture name now has to exist before loading, so I generate it first and delete it again when the load fails. The slot then stays without a texture, and the existing debug line about a missing or undecodable BMP still appears. A test should open a surface and load the full layout. For every slot it should compare levels 0 and 1 with a whole-chain upload of the same file, and check that `GL_TEXTURE_MAX_LOD` is 1.